Reading the article group tree at start-up runs a statement per group on the main thread. Over a slow link this holds up the first grid before the main window becomes usable. The tree should be read in the background, so start-up isn't held up by it. It must still come out exactly the same, and any failure messages should reach the user only when the tree is actually needed.

Today createGroupTree calls LoadGroupTree on ADOConnection1 with the three sort columns and stores the nodes in m_groupTree. It swallows SilentAbort. Because the call runs in the caller's thread, every per-group statement blocks start-up. The article search and the free-articles choice read m_groupTree directly. The plan is to move the read into a background object, BackgroundGroupTree, built with the connection and GroupSortColumns. groupTree() then becomes a non-const accessor that waits for it, moves the result into m_groupTree, and releases the loader, so later calls return the stored nodes straight away. Both callers have to go through groupTree() instead of the member.

Message boxes can't be shown from a worker thread. So the loader keeps its messages, each with a kind and text, and groupTree() shows them via Feedback() once it takes the tree. A failed statement must still keep the nodes read so far, as LoadGroupTree already does. The test should pin down three things. First, the background tree renders the same as one read in the caller's thread, with no messages. Second, after dropping AGRUPP2, the partial tree "*:2|Kabel:17(Strom:16)" comes with exactly one kept message. Third, takeMessages() stays empty, which shows nothing was shown on the way.